The command-line tool can only ask for a big-endian serial number with --serial-big-endian. There is no way to ask for little-endian outright. Without the flag, the serial byte order is treated as "not big-endian", so the order a loaded project carries cannot be told apart from an explicit choice. Users want a --serial-byte-order option that takes little or big, case-insensitively. When it is not given, the order should be little, or the project's own order when --project is used. --serial-big-endian should keep working as a synonym for big. Contradictory requests should be refused with the usual usage message.

Right now ParseCommandLine sets o.panel.serialBigEndian straight from p.isSet(serialBigEndian), so the field is a plain bool that defaults to false. Session::ApplyPanel only ever sets SNOrderChk to true, and only when the flag is present. Because of that there is no way to ask for little-endian on a project whose checkbox is already ticked. "Unset" and "little" look identical. The fix is to make PanelFlags::serialBigEndian a std::optional<bool>, so the parser can record "not asked" separately from an explicit little or big.

In the parser I add a serial-byte-order option with the value name "little|big" and its help text. I lowercase the value through Lower(FromQt(...)) and reject anything other than little or big with t.ctlBadChoice, reusing the existing usage() path. That gives the same "--serial-byte-order: not one of the choices: X" wording the voltage and speed options produce. I keep --serial-big-endian as an alias rather than deprecating it, because scripts probably use it already. If it arrives together with an explicit little, in either order, that is a contradiction, and I report it under the serial-byte-order name. Comparing the optional to false is true only when it holds false, so an unset value falls through and becomes true. Together with big it is consistent and stays true.

ApplyPanel then writes *p.serialBigEndian whenever it is set. When it is unset, it clears SNOrderChk only if no project was given, so a project's stored order survives. The help texts in both the English and Chinese tables change: the old flag becomes "the same as --serial-byte-order big", and the new option describes the default and the project rule. Texts gains ctlHelpSerialByteOrder. The options list in addOptions needs the new entry, and the reformatting is incidental.

Tests should pin down that the existing combined-options case now expects the value to equal true. They should also cover: unset leaves the optional empty; "little" gives false; "BIG" gives true, which checks case folding; "middle" is refused with the exact message; and little plus --serial-big-endian is refused.